When keyboard focus lands on the page inside the browser window, a screen reader announces nothing useful. The widget that actually takes focus has no name. The page area should be announced as the view is ("Webside"), including after each new page load, so blind users know where the keyboard is.

Today SBrowser gives m_brwWebBrowser the accessible name "Webside", but focus does not stay on the view itself. It goes to a child widget that the view creates to draw the page. That child carries no accessible name, so a screen reader has nothing to say, and a check like the unnamedControls test helper would probably flag it as an unnamed control. The view can also make that child again, so naming it once is not enough. My plan is to walk the view's direct children after the page is set, and again at each onLoadStarted. I name every child that still has an empty accessible name after the view. I use direct children only because the drawing widget sits right under the view, which keeps me from touching anything deeper.

I leave existing names alone so I never overwrite a deliberate one. Another option is subclassing or installing a focus proxy, but that would fight the view's own child management, while copying the name is cheap and repeatable. onLoadStarted may still run before a recreated child exists. Whether the view rebuilds its child at other moments still needs a look. The method also has to be declared in the header. A test should open the browser, load a page, and confirm the focused content widget reports "Webside".